Drawing a frame costs more than it should, and it gets worse as layers gain sprites. Every band looks at every draw command in the frame to find the few that reach its rows. Before a band is drawn, the worker restores the band's stale area even when the band's first command is an opaque fill that paints over all of it anyway. And handing a frame to the workers first tears down the previous frame's commands and image references, which delays the moment the workers can start. Drawing and presenting must produce the same output as before.

Right now `drawBand` walks the whole `commands` vector of the drawing frame and tests each rectangle against the band's rows. That cost grows with the number of bands times the number of commands. `handOver` calls `retireDrawnFrame`, which clears the outgoing frame entirely: its spans, its dirt, its commands and its `resources`. The resources hold the last references to sprite images, so dropping them can mean freeing memory, and all of that happens before the workers get the new frame. `staleBandRect` also tells a worker to copy back every changed part of a band, even when the first command then overwrites those pixels.

I want each band's commands worked out once, when the frame is built, so that lookup does not happen per band. I'll store them CSR-style on the `Frame`: a `bandStarts` array with bandCount + 1 entries and a flat `bandCommands` array of indices. I'll fill them with a counting pass and then a scatter pass. That keeps drawing order within each band, and it reuses the vectors' capacity between frames, unlike a vector per band. A scratch `commandBands_` stores each command's band run so the scatter pass does not recompute it. `bandRun` has to agree exactly with the signed test a band would apply, rect.bottom > top and rect.top < bottom. So I clamp to the layer's rows first and then divide in 32 bits. Because it agrees with that test, an empty or inverted rect can still land in a band, just as the old per-band test allowed. Rects entirely above or below the layer, and ones spanning INT32_MIN to INT32_MAX, need care.

I'll split `Frame::clear` into `clearDirt` and `clearCommands`. That lets `handOver` just swap spans into `lastDrawnSpans_` and clear the dirt, and then the expensive release happens later in `releaseRetired` or the next build. `clearCommands` must also reset `bandStarts` to zeros so that a released frame reads as having no commands in any band. I still need to check how the Screen orders starting the workers and calling `releaseRetired`. `overwrittenBandRect` lets a worker skip restoring the part of a band that the band's first command fully overwrites.

The tests should pin down three things. First, with many random and edge-case rectangles, including the short final band of 9 rows, each band must execute exactly the commands whose rows meet it, in list order. Second, only an opaque Normal fill with alpha 255 that covers every dirty column and row of the band counts as overwriting. Being one pixel short on any side, being translucent, or using Add must not count. Third, at the Screen level, every band must still be staged before its frame is presented, with one worker and with several.